When a required form field has no module that reports it, the error only says that no module reports it. It does not say how to supply the value, so the user has to guess. For fields with a fixed set of values, the message should spell out the exact --set forms to use, such as "--set protocol=TCP 或 --set protocol=UDP".

UnknownFieldsNotGiven builds one item per unknown field. When the field's reportKey is empty, the item is only "%1：没有模块报告它". The user then has to find out elsewhere that --set is the way in and which values it takes. Each field already carries its allowed values in names and its key in name. I can therefore build the ways from the field itself, as one "--set name=value" per allowed value, joined with "%1 或 %2". Building the list from the field keeps the message in step with the field definitions, so no examples need to be hard-coded.

Some fields probably have no fixed values, so names is empty. In that case the text stays as it is now. The joining is nested, so three or more values read as "a 或 b 或 c". A test should check that a missing field with names lists every --set form, and that one without names keeps the short text. The command help, which now lists form values, should match what the message suggests.